When a number format is written to a sheet, its conditions come out wrong whenever the format carries conditions of its own, such as Excel's "[>=100]" or the conditional maps of a LibreOffice style. The first section's own condition is dropped. Conditions on any section past the third are dropped. When some sections have conditions and others do not, a value that meets none of them never reaches the plain section meant for it. Such cells should land in the same section that Excel or LibreOffice would pick, so the text shown matches the source workbook. Plain positional formats (positive;negative;zero) should keep working as they do now.

Today `write_format` opens one section group per section. While writing the first one, it loops over sections 1 and 2 only, so never past the third. When neither that section nor the first has a test, it makes up the positional tests: 1 sends negatives to the second section and 3 sends zeros to the third, each with constant 0. When that section has a test, its test and constant are written. Otherwise the section is skipped. Every condition lives in the first section and names a target section by number.

That covers positive;negative;zero well, but a conditional format falls apart. The condition on `f.sections[0]` is never emitted, so "[>=100]" on the first section means nothing. A fourth or later section with a condition is ignored. Mixed formats are handled wrong too. Take "[>=100]0;[<0]-0;0.00". The third section has no test, and because the first section does have one, the positional fallback is skipped for it. A value that meets neither test then stays in the first section, though Excel would send it to the third.

I want to build the condition list up front and then write the sections, instead of deciding inside the loop. If no section has a test, I keep the two positional conditions exactly as now. If any section has a test, every conditioned section contributes its own test in order. The first unconditioned section after the first becomes the catch-all, through a new test code `kAlways` (8) that always holds. The awkward case is the first section's own condition. Conditions are read from the first section, and a value that meets none of them stays there, so a condition that points back at the first section probably cannot mean "take this section because the test held". Instead I write a copy of the first section's content after all the others and aim that condition at the copy. The loop then runs to `written` sections rather than `n`, taking `f.sections[0]` for any index past the end. I considered reordering the sections instead, but that would change which group number each section gets and could clash with how the reader counts sections. An extra trailing copy leaves the numbering of the real sections alone.

Edge cases to watch: a single conditioned section with no unconditioned one after it, which gives no catch-all, so values that fail stay in the first section as before. A format where only the first section is conditioned, so the copy is section n+1. A format whose only unconditioned section is the first, where `otherwise` stays 0 and no always-condition is written. Element limits such as `kMaxElements` still apply per section, and the copy repeats the first section's elements. Whether the reader side copes with n+1 sections and with test 8 still needs a look, since the sheet text reader now formats values through the formatter's item lists.

Tests should write a few formats and check the emitted condition items: "[>=100]0;[<0]-0;0.00", a four-section conditional format, and plain "0;-0;0" to pin the positional conditions and show they still come out the same. Reading the cells back as text should show each value in the section Excel would pick.